The common-emitter window's test helpers cannot check, during a scripted design walk, that every caption and box text still fits its label or box after each Enter. Clipped text in either language goes unnoticed. I want an opt-in per-step fit check so tests catch it.

Today the ConForm2 fixture's step helper checks that focus is on the expected box, types the value and presses Enter, and nothing more. A caption that the form rewrites in reaction to the entry, such as a warning in English or Spanish, can outgrow its label and nobody sees it. Calling a fit check by hand after every step in each test would bloat the walks. So I am adding a protected comprobarCadaPaso flag, off by default so existing tests behave as before. When it is set, the helper calls prueba::comprobarAjuste on the form after the Enter, with a description naming the box and the typed value, so a failure points to the exact step. That needs the support/ajuste.h include.

The common-collector fixture gets the same flag on its enter helper. It records the focused box's name before the key press, because focus moves afterwards. New parameterised suites run whole designs in both languages with the flag on. They also call the check at points the helpers don't cover, such as clicks and the window opening.